When a report file can't be read, the user sees a short Chinese explanation: no name given, missing file, no permission, name too long, a folder, not a regular file, too large, or an open or read error with its error number. These sentences are written inline where the reading happens, and the "too large" one appears twice. Other places that refuse report bytes probably need the same wording, and copies drift apart. The same refusal should read the same everywhere, exactly as it does now, and there should be one place to change a sentence.

Right now `readReportBytes` builds every refusal from a string literal and passes it to a small local helper, `refused`, which only wraps the text in a `ReportError`. `openFailure` maps errno values to sentences in the same inline way. It is used both after a failed `::open` and after a failed `::fstat`. The oversize sentence is written out twice: once for the `st_size` check against `largestReportBytes`, and once inside the read loop for a file that grows while it is read. Nothing keeps those two copies, or any similar text elsewhere in the project, in step.

I want the wording and the wrapping into `ReportError` to live in one shared place. This reader, and probably others that check report bytes, would then ask for a refusal by meaning instead of retyping it. The local `refused` helper goes away, because the shared code does the wrapping. `openFailure` stays here, since the errno switch belongs to this POSIX reader. Its branches now return the shared sentences. The ELOOP sentence about a self-referencing or looping link stays inline, because it is specific to symlink handling here. I won't force it into the shared set unless another caller needs it.

The errno-carrying messages need care. The open fallback and the read failure both embed an error number. The shared versions must take that number and format it exactly as `%1` did, so the text users see doesn't change. The EINTR retry and the two size checks keep their current conditions. Only where the text comes from changes. The other readers that produce these refusals still need a look, so that they pick up the shared text too. Otherwise the duplication just moves.

A test should pin the exact message text for each path this function reaches: empty path, missing file, a directory, a FIFO or device, an oversized regular file, and an unreadable file where permissions allow the test. It should check that each comes back as a `ReportError` and not as bytes. If a second reader exists, the same inputs should give identical text from both.